When an XLSX sheet is imported, a cell that carries only a style and no value, such as the covered cells of a merge as LibreOffice writes them, comes through as an empty text rather than as nothing. It should read as NULL, the same as an absent cell. A real but empty value must stay an empty text, so that NULL and '' remain distinct after import.

Today, when a `c` element ends, `endElement` takes `cellText()` and turns a null result into an empty string unconditionally. So every cell element becomes a text, even one like `<c r="K6" s="9"/>` that has no `v` or `is`. I cannot tell "no value" from "empty value" by looking at `value_`: `<v></v>` and an empty inline `<t></t>` both leave it just as empty as a bare styled cell does.

So I will track whether a value element was seen. I reset a flag in `startCell` and set it when an `is` element opens, or when a `v` element opens outside an inline string. At the cell's end I keep the null only when there was no value. Otherwise I use `cellText()`, with null promoted to empty as before.

The test should put these cells in one row and check each one: an absent cell, a styled cell with no value, an empty shared string, an empty inline string, a `str` formula with an empty `v`, and a bare `<c/>`. The absent, styled and bare cells should be null. The others should be non-null empty strings. The value-to-SQL step also needs a look, so that an empty text is not itself written as `null` there.